When a language or case definition is unloaded, any other definition that still holds its index keeps pointing at the empty slot. A guess definition's language index and a standardization definition's case indices behave this way. Such dangling indices should be forgotten, so that no later write or lookup names a slot that is no longer a definition.

Right now each kind exposes a `remap` hook that runs only after a copy. `guess_defn_kind_remap` rebases `lang_index` with `defn_index_rebase`. The stdzn remap rebases `case_defn`, `post_case_defn` and each token's `case_defn`, and also moves the tokens into the copy's locale. Nothing touches these fields when the definition they name is unloaded, so they outlive it. I do not want to add a second "forget on unload" hook that repeats the same field list, because the two lists would drift apart.

Instead each kind will report its held indices once through `held_indices`, using a visitor that gets the named kind and a pointer to the index. The store can then both rebase after a copy and reset an index to -1 on unload, covering the common `datatype` and `parse_defn` fields as well. The guess kind's `remap` goes away entirely, and the header declaration is replaced. The stdzn `remap` keeps only the token locale move. The visitor is called with -1 included, so callers must leave "none" alone. `stdzn_case_defn_get` should also reject a slot whose `kind` is not `kDefnCase`. Tests should cover two things: unloading a language clears a guess definition's `lang_index`, and a copied definition still gets its rebased indices.